Every frame today recomposes the whole client area and pushes all of it to the window, through a renderer that may bring an OpenGL stack with it. The game should repaint and send only what changed. Text drawing has to report where it actually put pixels so that changed area can be tracked. It should also be possible to check that glyphs are rasterized once and then served from the cache.

Right now Fonts::draw writes glyph pixels into a Target and returns only the x after the text. Callers have no idea which pixels it touched. The compositor is moving to damage tracking: it composes only what changed and sends only that part to the window. So text drawing needs to report its footprint. I'm adding an optional Rect* ink that defaults to nullptr, so existing callers don't change. When it is set, draw grows the rectangle by each glyph's box, cut to the clipping rectangle. The union has to use the actual glyph boxes, not the pen advance, because glyphs can overhang their cell. Clipping first keeps the damage from reaching outside the target. Rect now lives in screen/rect.h, shared with the compositor, which had its own local copy.

I'm also adding a rasterized() counter. The Impl bumps it only when a glyph misses the cache, which is keyed per face, size and boldness. A test can then draw the same text twice and check that the count does not rise the second time. Another test should confirm that ink covers the drawn pixels and stays inside the clip when the text runs past an edge.